The LV2 state tests do not reliably check what they claim to. A preset saved and loaded back keeps a link to the tuning file where the original keeps the file's path, so the state comparison can fail even though both name the same file. The tests also compare renders of instances that have already played, and a parameter port set just before saving may not yet have reached the plug-in. When a render differs, the failure is hard to read. The tests should show plainly whether a restored instance matches the original and sounds the same.

Today `renderFromStart` calls `lv2.restart()` and renders the first scene, and `expectSameInstance` renders both the restored instance and the original this way and compares the whole sample vectors with `EXPECT_EQ`. That relies on the restart putting an instance that has already played back into exactly its fresh condition. I would rather not depend on that. The cleaner reference is an instance built the same way that has never played. So `renderFromStart` drops the restart and says that it expects a fresh instance. The tests render a second, identically built instance once to get the reference `sound`, and `expectSameInstance` takes that sound as an argument. The tuning-not-applied check compares two fresh instances the same way. In the moved-session test, `tuned` comes from a fresh instance rather than from `original`, which still has to be saved. In `StateNoInstanceSavedChangesNothing`, the reference comes from a separately restored instance, built by a small helper that every case also uses to build its own instance.

The render comparisons switch to `lv2testhost::firstDifference`, which returns -1 or the first differing sample. It compares samples with `memcmp`, so the test is bitwise. Another test file already has this helper, and it moves into the shared test host so both can use it. A failure then reports a single index instead of printing thousands of floats. For the `Properties` comparisons I use `EXPECT_TRUE(a == b)` so gtest does not try to print the whole state.

`instanceWithState` sets port 31 to 0.8 after the scene sets up the resonators, but nothing runs afterwards. The plug-in probably picks up port values only inside `run`, so the saved state could still hold the older value. A run of zero frames with dummy buffers lets the ports reach the plug-in before anything is saved. The shared scene host's restore needs the same zero-frame cycle, so that parameters the scene sets right after a restore arrive as changes. A separate render test should cover ports set right after a restore, compared against the VST2 build.

For the user preset, the saved state can hold a link where the in-memory state holds the file's own path, so a byte-for-byte comparison of `save()` output fails even though both name the same file. I considered comparing only the parameters and the sound, but that would stop checking the stored state at all. Instead, `withFilesResolved` canonicalises every `LV2_ATOM__Path` property, growing its value to 4096 bytes and writing the resolved path into it. It also resolves each program's `tuningMapPath` in the bank through `BankState`, bounded by `kTuningMapPathSize`. A path that does not resolve stays as it is, because the `error_code` is checked. Padding the value to 4096 is harmless because both sides are treated the same way.

Loading the preset file passes `nullptr` as the subject today. It should pass the preset's URI, made with `w.node` and freed afterwards, so lilv reads the state that was saved under that URI.

Elsewhere, the test `World` should load the bundle this build produced unless `LV2_PATH` is set, so the tests cannot pick up an installed copy of the plug-in. The realtime test should first make sure its counters can see calls made inside the bundle's module. What the tests must pin down stays the same: the same ports, the same state once file paths are resolved, and a bit-identical first render, both from memory and from a preset file.